The draw screen and the settings program's preview disagree about where things go. The screen places its title, prize caption, hint, trophy, start button and photo frame by scaling a fixed design layout as the window resizes, and then nudges some of them. The preview lays the stage out on its own terms. A look that seems right in the preview can come out differently on the real screen, with the title or caption covered by the frame or cut off differently. The screen should lay out and paint exactly what the preview shows, at any window size, before and after the stored look is read.

Today the draw screen builds a background PictureLabel stretched over the whole window, QLabel widgets for title, caption and hint, and PictureLabels for the trophy and start button, the rest at hard-coded design positions. A FormResizer records those widgets and rescales them on every resize. After that, fitStage adjusts things by hand: it pins the hint to the right edge, clamps the trophy inside the window, and fits the title before the trophy with TextFit. fitCaption then shrinks the caption so its "(k/n)" counter survives before the start button. applyLook moves the title and frame to the stored look, and placeTrophy puts the trophy at zpleft + 882. The resizer records twice, once in buildControls and again in onFirstShow so the stored look is what gets scaled. That is three separate layers of layout, and none of them is the preview's.

This is the cause of the mismatch. The preview works from its own design-size constants and a StageLayout, and the screen works from proportional widget scaling plus ad-hoc fixes. The two can only agree by accident. Patching fitStage until it happens to match would break again with the next change to either side. The better fix is a single layout function that both use: StageGeometry::of(look, size, caption), which returns the frame, trophy, start button, title, caption and hint rectangles along with the fitted fonts and text. Painting can be shared the same way, through StagePainter for the background and the artwork sizes.

On the screen I replace the resizer, fitStage, fitCaption and placeTrophy with one relayout() that asks StageGeometry for the current size, look and caption and applies the result. The title, caption and hint become StageText widgets that draw the already-fitted lines in a given font and colour. I create them after the photo frame so they sit above it, which keeps the frame from hiding them. The background label goes away too. paintEvent draws a cached backdrop pixmap that is rebuilt only when the size in device pixels changes, because the roll repaints parts of the window often. applyLook sets the frame's wallpaper, stores the picture and clears the cache.

There are edge cases. Before onFirstShow the stored look is not loaded, so relayout falls back to a designed look: the default title, frame at 178,154 sized 645×440, title at 144,9, font size 24. An m_lookLoaded flag switches to the stored look. An empty caption must show nothing. The status and name labels have no place in the geometry, so I derive them as bands across the top and bottom of the frame, at least 24 pixels high, and raise the status label. The check-in badge needs a free spot from the geometry if it exists. The end panel's font now comes from the geometry's title font, since the caption is no longer a QLabel.

Other code must follow. The header swaps its QLabel accessors for StageText, and it adds captionText() and stageGeometry() for tests. The preview needs the screen size, the caption and the same StageGeometry, so its scale follows the real screen's aspect instead of the fixed design size. Existing tests that read prizeCaption()->text() should move to captionText().

The key test renders the preview and the draw screen at the same size, look and caption and compares the results. It should cover several sizes and looks, and it should check that the visible caption still reads "一等奖(1/2)" after a draw.